Every start rewrites the French reference language file, even when it already holds exactly the built-in texts, so the program waits on the disk for nothing. Also, when the chosen language file cannot be read whole, nothing records it, and the user just sees French texts appear. The write should be skipped when the file is unchanged, and the partial read should be logged.

EcrireFichierLangue builds the list of numbered lines from the built-in texts, then calls platform::TextFile::write on the path every time. InitialiserLangue calls it at each start for french.lng. Most starts find the same content already there. So before writing, I compare what platform::TextFile::readLines returns for the path with the lines just built, and return true when they match. A file that is missing or different still gets written, and a failed write is still passed to reportWriteFailure. I should check what readLines returns for a missing file and how it handles line endings or encoding. If it differs on those, an identical file would still be rewritten each time, which costs time but never gives a wrong result.

In InitialiserLangue, when ChargerFichierLangue does not return ResultatLecture::Complet, I add a qCWarning on lcCore. It names FichierLangueChoisi and says the French texts fill the rest, using the core Journal header. Tests should check that an unchanged file is not rewritten (for example, its modification time stays the same), that a changed file is rewritten, and that a partial read gives the warning and makes the function return false.